The proxy-variable helpers in the transfer code keep their own private whitespace-trim routine, although the shared base formatting helpers already offer one. Trimming of proxy URLs and of no_proxy entries should go through the common helper, so that whitespace handling is the same across the project and there is one less near-duplicate to maintain. Behaviour should not change.

In the anonymous namespace there is a small Trim that strips leading and trailing characters for which std::isspace is true, casting to unsigned char first. Only two places use it. CurlProxyURL trims the raw variable value before it looks for "://" and defaults the scheme to http. NoProxyMatch trims each comma-separated entry before lowercasing it, skipping empty entries and treating "*" as a match-all. The project has base::TrimSpace in base/format.h, so I will include that header, delete the local Trim, and call base::TrimSpace at both sites. I am not writing a new shared helper, and I am not keeping the local one as a wrapper, because a second definition is exactly what I want to get rid of. Lower stays where it is. I still need to check that TrimSpace takes and returns std::string_view, since the no_proxy site passes its result to Lower and CurlProxyURL assigns it back into value. I also need to check that it strips the same characters, tabs and newlines included, and handles an all-whitespace input by returning an empty view.

Tests should pin the edge cases: a proxy value with surrounding spaces or tabs, a value with no scheme, no_proxy lists with padded entries, empty entries from ",," or a trailing comma, a padded " * ", and a list that is only whitespace.